The processor-state fuzz corpus has only full console states. The busy console's seed carries the whole parameter tree, which makes it large, so the fuzzer spends most of its time mutating parameter values. It rarely reaches the desk structure: inserts, automation passes and send routing. I want an extra seed that is the same busy desk with its parameters left out. Restoring it should rely on defaults for every parameter it does not name. The test should show that this smaller seed restores the inserts, passes and routing as fully as the full one does.

Right now the test saves each processor state as a seed. It then restores only the first one, the busy console, into a fresh PlainConsole. It checks that inserts are live on every strip kind (channel, bus, aux, master) and that automation reports three passes. The busy seed is large because it serialises every parameter as a PARAM element. A mutation-based fuzzer therefore churns through bytes that only change parameter values, not the desk layout.

I will read the busy seed back with getXmlFromBinary and assert that the result is not null. I will strip every child element tagged PARAM, re-encode with copyXmlToBinary, and keep the result under the processor_state corpus as busy-desk-only.state. Building it from the real serialised state keeps it consistent with whatever the writer produces. A hand-written fixture would drift. I will assert that the stripped version is under a quarter of the original's size. That pins down the point of doing this: if PARAM stops being where the bulk lives, the test tells me. It is worth checking that deleteAllChildElementsWithTagName only removes direct children. If the parameters are nested deeper, the size check would probably fail and show it.

The real requirement is that restore tolerates missing parameters and falls back to defaults without losing structure. So I will run the same assertions in a loop over both blocks, each with its own fresh PlainConsole. I will also add a check that channel 9's send 1 targets bus 3. That covers routing that lives in the model, which the insert checks alone do not cover. The two pointer types in the loop's initializer list differ in constness, so one needs a cast to unify them.